The next titrant addition computed by AjoutCubique is wrong whenever channel 0 falls as titrant goes in, for example a base titrated by an acid or a falling potential. It evaluates the fitted cubic at a point behind the curve instead of ahead of it. A falling curve should get the same additions as the same curve rising.

Today AjoutCubique fits a cubic V(x) by least squares over the window of samples from max(0, n − tailleFenetre) up to n−1. It then evaluates the slope and curvature at u = x[n−1] + h, always with h = ecartSensible. That quietly assumes x rises with added volume. When channel 0 falls, the next reading lies below x[n−1], so u sits on the side the titration has already passed or never visits. The derivatives there don't describe what is coming next, and the addition comes out wrong.

I keep the window start in a named local, debut, and give h the sign of x[n−1] − x[debut]. I compare against the window's first sample rather than just the previous reading because one noisy step could flip the sign. A flat window (equal ends) keeps the positive h, as before. The formulas take |V'·h| and |4V''·h²|, and reflecting x → −x leaves both magnitudes unchanged. So a test should feed a rising series and its mirror-image falling series and expect identical additions. The header comment on AjoutCubique needs to describe the signed h.